When a local file cannot be attached because it is missing or unreadable, the message composer itself pops up a user message box. Library code should not talk to the user directly. Callers such as the command-line sender need to get the reason back as text so they can decide whether and how to show it. Tests should also be able to check the reason without hooking a global dialog handler.

Today MIME_AddAttachment returns ERR_OPERATION for a nonexistent file and also shows a box through the user-message layer. The test therefore installs a handler with UserMsg_SetHandler, counts the boxes, expects exactly one, and restores the old handler. An empty file is also refused with ERR_OPERATION, but the test expects no box for it. The dialog is a side effect tied to process-wide state. I want the composer to fill in an optional string with the explanation and leave display to the caller. The same move is happening in the SMTP, TNEF, saved-file and account code, so this keeps them consistent.

MIME_AddAttachment gains an optional output parameter. When the file cannot be read, it writes a message naming the path. The existing five-argument calls must keep compiling, so the parameter needs a default. The CLI sender passes a string and, if the string is non-empty, shows it itself with UserMsg_Show under the old "File_LoadFile" caption before printing to stderr. The test drops its handler and checks only that the reason mentions "/nonexistent/file". The empty-file call still returns ERR_OPERATION and passes no string. MIME_HasAttachments must stay 0.